The crawler only finds pages by following links from the start page, so pages a site lists in its sitemap but never links to are missed. Before scanning, a run should read the sitemaps the site names in its robots.txt, or its /sitemap.xml when none is named. It should follow sitemap indexes and queue every listed page on the site's host and under its start address, as if the start page linked it. This should work even when robots rules are not obeyed. The download log should say how many addresses the sitemap added.

LoadRobots runs once per project, guarded by robotsLoaded_. Today it also returns early unless options_.robots is set. It builds the robots.txt address from the scheme of queue_.sitePrefix(), falling back to http, and from queue_.siteHost(). It fetches the file into memory, capped at kMaxRobotsBytes. Any answer below 400 is parsed into rules for the configured or default user agent. A 5xx whose failure reason starts with "HTTP " installs a disallow-all rule and logs it. Anything else allows everything. Nothing reads the Sitemap lines in that file, and nothing else in the project tells the crawler which pages exist beyond what links reveal.

I am not building a second fetch of robots.txt. LoadRobots becomes the single place where the site describes itself. The early return drops the robots check and keeps only robotsLoaded_ and the admission_ null test. The fetch happens when either options_.robots or options_.sitemaps is on. Rules are installed only when robots is on, while the Sitemap lines are collected through RobotsRules::SitemapsIn either way. The agent string is only needed for real rules, so I compute it inside that branch. The disallow-all fallback is parsed for "*", which matches the "User-agent: *" group it writes. The address building moves into a small SiteAddress helper, because the /sitemap.xml fallback needs the same scheme-and-host form.

LoadSitemaps works through a growing vector. When robots.txt named no sitemap, it seeds the vector with /sitemap.xml. When a sitemap turns out to be an index, its locations are appended to the same vector instead of being recursed into. A single bound then covers nesting and cycles. The loop stops after kMaxSitemaps entries (50) or when a stop is requested. Each body is capped at kMaxSitemapBytes (50 MiB).

A sitemap named in robots.txt may sit on another host, so its host is compared to siteHost case-insensitively and foreign ones are skipped. A fetch that fails is skipped rather than aborting the run. Page locations go through IsUnderSitePrefix so the sitemap cannot widen the crawl beyond what the start address allows. Accepted pages are queued with AddFoundAddressAt at depth 1, the depth of a link from the start page, so depth limits treat them that way.

To report the result I take queue_.KnownCount() before and after. The difference counts only addresses the queue did not already know, which is the honest number. It is clamped at zero and stored in an atomic, sitemapAddresses_. SitemapSummary turns it into "took N address(es) from the sitemap" with thousands separators, and returns nothing when N is zero. LogRefusals writes it after any limit message, ahead of the admission null check, so it appears in every run that got something. The header needs the two new private members, the public SitemapSummary, and the counter. The options struct and Sitemap::Read are probably handled elsewhere, and I still need to check that options_.sitemaps is wired to the user setting.

Tests should pin down the following. With robots off and sitemaps on, robots.txt is fetched for its Sitemap lines but no rules are installed. With no Sitemap line, /sitemap.xml is tried. An index leads to its child sitemaps, and a self-referencing index stops at the cap. Off-host sitemaps and out-of-prefix pages are ignored. A page the queue already knew adds nothing to the count. The summary is empty at zero, singular at one, and plural with separators above that. The 5xx case still blocks the site when robots is on, and it no longer depends on the agent.